The Chinese round-trip test for the dialog only runs through Unix locales: GBK, C and C.UTF-8. On Windows, setting those locales makes no sense. There the 8-bit text is the ANSI code page, so the case that matters goes untested. I want the test to cover Windows under code page 936. A server string should show as its Chinese characters, and Chinese typed into the window should reach the server as UTF-8.

Today the data function lists three locale names. The test calls std::setlocale with each name and fails if the locale is missing. Off Windows that is a fair probe, because the 8-bit text is UTF-8 whatever the locale. On Windows the conversion goes through CP_ACP. WideToAnsi uses WideToCodePage with CP_ACP, and there is now an AnsiToUtf8 path that goes through CodePageToWide. The C runtime locale does not change CP_ACP, and the process cannot switch it. So on Windows the test should run in the process's own settings and assert that they are what we need. I use an empty locale string to mean "the process's own". On _WIN32 there is a single row, "code page 936". For that row the test checks ansiCodePage() == 936 instead of calling setlocale, so a machine with another ANSI code page fails loudly rather than passing by luck.

The helper comes from a shared test header, platform_support.h, in relvaro::test. closedLoopbackPort is probably moving there from the gui namespace too, and another test's call site has to follow. The rest of the test body stays as it is. It sets the NamPlt string to "北京 Bay 1", opens CRelvaroDlg, reads the value and writes it back. So the Windows row exercises both directions through CP 936: the server string shown in the dialog, and typed text converted back to UTF-8.